Starting the game today ignores the player's config file and saved progress, so every launch is a new game. Quitting the menu screen with Esc or by closing the window also writes nothing back. Startup should read the config and the save file, and leaving the first screen should save the game the way the base map does.

WinMain sets up the window, loads asset tables, and calls SetNewGameValues. Then it derives custom points and the daily refresh and runs the placeholder first screen until Esc or window close. Nothing is ever read from or written to disk. I'll call LoadConfig near the top, after SetRunInBackground and before the window title and mode are set. That matters because g_WindowedFlag decides ChangeWindowMode and probably comes from the config. I'll call LoadGameData right after SetNewGameValues, so a missing or partial save falls back to new-game values. It must come before ComputeCustomPoints and ApplyDailyRefresh, which probably depend on the loaded state.

After RunFirstScreen returns and before ShutdownKit, I'll call SaveGameData, and update the comment to say so. Saving only on normal exit leaves out crash-time saving, which matches the base map. Tests should pin down three cases: a written save reloads to the same field values, a missing save leaves the start values, and a failed write at save time is handled.